The tweak editor opens at the wrong size when its monitor's DPI differs from the system DPI. The window's outer size is worked out from the system DPI's frame, so the client area comes out too small or too large and the layout no longer matches it. The panel's height also ignores how many matte styles there are and how tall the frame is, so it can crowd or overflow the work area. The labels are made at the editor's scale even when the panel has to be drawn smaller. The editor should open centred, with exactly the client size its layout expects, and with text that matches the panel.

Today `run_tweak_editor_with` asks `tweak_client_size` for a client size using only the scale and the work area. It then creates the window already visible, and sizes it with `AdjustWindowRectEx`, which measures the frame at the system DPI, and places it with `tweak_window_origin`. On a monitor with a different DPI the real caption and borders differ from what was assumed, so the client the layout was built for is not the client the window gets. The size also leaves out the caption height and the number of styles, which the panel's height depends on. The two fonts are local `FontOwner` objects made at `tweak_scaled(scale, …)`, so they cannot follow the panel when the layout draws it smaller.

I'll make the size depend on the frame and the style count. I pass `style_count` and a frame height into `tweak_client_size`. For the first guess I use `expected_frame(style, WS_EX_APPWINDOW)`, which is the system-DPI frame, because no window exists yet. I keep that computation in a `place` lambda that turns a measured frame into a rectangle centred in the work area, by way of `outer_size` and `centred_in`. The window is created hidden at the first guess: `WS_VISIBLE` leaves the style. `show_sized_window(window, place)` then measures the frame the window actually has, resizes it and shows it. The settings window gets the same treatment, so this follows one pattern rather than a tweak-only fix. Another option is to keep creating the window visible and correct it on `WM_DPICHANGED`, but that would flash a wrongly sized window first and still would not cover a window that starts on a monitor with a different DPI.

The fonts move into the state. `state.panel_scale` comes from the layout, and `make_tweak_fonts` builds both fonts at that scale. The window proc can call it again when the panel's scale changes, and it deletes the old pair first. That makes local owners wrong: they would delete handles that may already have been replaced, and they would leak the replacements. So I use a small RAII guard, `TweakFonts`, that makes the fonts on entry and calls `delete_tweak_fonts` on whatever the state holds at exit. I declare it after `editor` so it is destroyed while the state still exists. I also declare it before `render_preview`, so an early failure return still frees the fonts. `delete_tweak_fonts` resets each handle to `FontHandle::none`, so a second call is harmless.

`WM_GETMINMAXINFO` needs the same inputs: the style count, the window's real frame height, and the work area height of its monitor. Before the editor state is attached it leaves the defaults alone. That change lives in the window-proc file, together with setting `editor->window` at `WM_NCCREATE`.

There are some edge cases. `monitor_work_area` can fail inside the min/max handler, where it falls back to an empty `Rect`, so the minimum height must behave sensibly when the work height is zero. Here, though, the function already returns early if there is no work area. The measured frame can differ from the expected one in either direction, and `place` handles both because it recomputes the client size each time rather than offsetting the earlier result.

Tests should check several things. `tweak_client_size` should grow with the frame height and the style count and stay within the work area. `place` with a given frame should produce an outer rectangle centred in the work area whose client equals the layout's size. `make_tweak_fonts` should record `font_scale` equal to `panel_scale` and replace rather than leak. Calling `delete_tweak_fonts` twice should be safe. A window check on a mixed-DPI setup should confirm that the shown client matches the layout.